The connection code names its levels with its own enum, S7PlusConnState, and spells one level "DialledUp". The panel's connection describes the same five levels, Closed through PlcConnected, under different names, so the two parts read as if they tracked different things. Anyone moving between them has to translate. I want this connection's levels to use the panel's names and spelling (LinkLevel, with DialedUp), because code and tests that use these names must change with them. The same numeric values and the same connect and disconnect behaviour must stay as they are today.

Today the class keeps how far a connection got in S7PlusCommConfig::m_eState, which is an S7PlusConnState. Its values are Closed = 0, DeviceOpen = 1, DialledUp = 2, AdapterReady = 3 and PlcConnected = 4. Connect switches on the current level and falls through. It opens the device, dials up, inits the adapter and connects to the PLC, and records each level as it is reached. A failed level above opening the device calls Disconnect. Disconnect walks the same ladder downward through _DisconnectStep, which takes the level below as a parameter. initParas resets the state to Closed after _TearDown, and getState falls back to Closed when there is no config. All of these use the enum by name.

There is no bug here; the need is naming. The header comment is going to say the panel's connection names its levels the same way, so I am adopting that vocabulary: LinkLevel, with DialedUp spelled with one "l". A shared name lets readers and tests carry one mental model across both connections. It also stops the British and American spellings of the same word from drifting apart in searches.

I could add a using-alias from the old name to the new one. That would leave two names for one type, and an alias cannot fix the enumerator spelling DialledUp anyway. A plain rename is cleaner. The enum stays an int-based enum class with the same underlying values, so anything that compares or logs the raw number is unaffected. I'm keeping the numbers deliberately. The tests compare SIM_GetDeviceLevel(0) == 2 next to a state of DialedUp after a refused PLC connect, so the numeric meaning of each level matters and must not shift.

The rename touches every use in this file. That covers initParas, each case label and assignment in Connect, the signature of _DisconnectStep, and the case labels and "below" arguments in Disconnect. One call to _DisconnectStep for ExitAdapter gets shorter and fits on one line, so I rejoin it. The header changes as well: the enum definition and its comment, the type of m_eState and its default, getState's return type and fallback, and the private _DisconnectStep declaration. The tests spell S7PlusConnState::Closed, ::PlcConnected and ::DialledUp in several places and need the same edit. Other code in the project that names the old enum probably exists too, perhaps logging or the panel glue. I still need to search for it, because a leftover use fails to compile rather than misbehaving.

The edge cases are the ones the switches already cover. Every enumerator keeps a case in both Connect and Disconnect, so no level is dropped by the rename. The fallthrough order stays the same. Default construction of S7PlusCommConfig must still yield Closed, and a copied config, as the secure-PLC test makes, must still be resettable to Closed by assignment.

The existing tests are the right guard, and they only need the new names. They should still show that a fresh config starts Closed and that a full connect reaches PlcConnected. They should show that a refusal leaves DialedUp with device level 2, and that every failed level and every exhausted retry ends Closed with no open device handles. If all of that holds unchanged under the new names, the rename has altered nothing but spelling.